When many players join at once, the server's window thread stalls for tens of milliseconds at a time while the process's descriptor table grows. Connections pile up and the listen queue overflows. The server should have a descriptor table large enough for tens of thousands of connections before the first player arrives, so that join storms never hit these stalls.

Today the kernel grows the descriptor table by doubling as accepted sockets take higher descriptor numbers. Qt starts threads, so every growth waits for an RCU grace period, and that pause lands on the window thread in the middle of a join storm. The fix belongs in the server constructor, right after the epoll descriptor exists. It should reserve the smaller of the descriptor limit and 64 Ki, which costs about 512 KiB of kernel memory. I would rather force the table to grow once up front than try to keep descriptor numbers low, which I can't control. If the limit is at or below one, or the duplication fails, startup carries on without the reservation.

This test file is where I pin the behaviour down. The test reads FDSize from /proc/self/status and requires it to be at least the smaller of RLIMIT_NOFILE's soft limit and 64 Ki. The helper returns 0 when /proc can't be read, so on such a system the test fails rather than passing by accident. The fixture builds the server before the test runs, so the test checks the table before any player connects. I also need fstream and string for the parsing.